The speech options (on or off, rate, volume, voice) and the high-contrast option are not reliably kept between runs. A reader should find them as they left them. A settings file from an earlier version, which lacks these entries, should still load with sensible defaults. So should a file holding values out of range, instead of passing those values on to the speech engine or the display.

An earlier settings file carries lines such as width, height and music_volume but no speech or contrast entries. Reading one has to leave speech and high_contrast off, speech_rate at 0, speech_volume at 100 and speech_voice at 0. The reader and writer behind Settings_read and Settings_write probably need to handle the new keys. Each value should be checked against its bounds and replaced by its default when it falls outside them, not clamped. A clamp would turn a volume of 101 into 100, which happens to equal the default. It would also turn a rate of -101 into -100, not the default of 0. The page build has no speech service of its own, so its Speech_settings should tell the reader once, through Notice_show, that reading aloud works only on the desktop.

The test should pin down the round trip of a non-default set. That means speech and contrast on, the lowest rate of -100, a volume of 30, and the last voice, SPEECH_VOICE_COUNT - 1. It should also cover the edges just past each limit: a flag of 2 or -1, a rate of -101, a volume of 101 and a voice of 8. Each of those must read back as the full default set. A voice of 8 is rejected only if SPEECH_VOICE_COUNT is at most 8, which is worth confirming.